Loading a large file library's hierarchy is slow and uses far too much memory. A library can hold millions of files, and every file record keeps its state, content hash and both times as separate strings. The lists that hold the files grow one file at a time, which leaves much of their room unused. The parser also compares the current member name against string literals for every value it reads. The tree should come out the same as today, apart from times being kept as times, while using much less memory and doing less work per value.

Today CJsonSaxHierarchyParser keeps the last member name as a std::string, swapped in by key(). Every value event then walks an if/else chain of string comparisons against "id", "state", "name" and so on, and start_object and start_array do the same for "result", "hierarchy", "chain", "folders" and "files". For files, start_object appends an empty brindlex::File straight to the parent's QVector, either m_hierarchy.files or the innermost folder's files, and points m_currentFile at its last element. Every string member, including createdTime, modifiedTime, state and contentHash, is turned into its own QString.

There are two separate costs. The first is per-value CPU: the same name is compared repeatedly against many literals, although the name is known the moment the key arrives. The second is memory, and it has two sources. One is that the record types hold the server's text for times, states and hashes. The other is that a QVector grown by append keeps spare capacity, which the header comment puts at about a third of its room. The record side is changing elsewhere: File now holds ServerTime for times and PackedText for state and contentHash, and Folder.modifiedTime becomes a time as well. The parser has to fill those through timeOf and packedOf, built from the raw UTF-8 so that no intermediate QString is made. The hierarchy's own state, tenantId and tenantName stay QStrings, as do names.

For keys, I classify the name once in key() into a small Key enum and switch on it everywhere else. keyOf switches on the length and then memcmp's only the candidates of that length, so memcmp never reads past the name. Same-length names like state, files and chain are separated by the comparison itself. Anything unknown becomes Key::Other and falls through the default branches, exactly as an unmatched name does now. A hash map would also work, but for about twenty fixed names a length switch is cheaper and has no setup.

For the lists, I considered reserving in the parent vector up front, but the array size is not known when it opens. Instead I gather the array's files in a std::vector member and, in end_array for IN_ARRAY_FILES, reserve exactly and move them into the right QVector. That list is the hierarchy's when m_folderStack is empty and the innermost folder's otherwise, the same choice start_object makes now. m_currentFile then points into the std::vector. A reallocation there invalidates earlier elements, but only the current file is written to, and files contain no nested arrays, so only one files array is open at a time. Moving into a folder's files list does not touch any folders list, so the pointers in m_folderStack stay valid. reset() must also clear the buffer. m_currentFile dangles once the buffer is cleared, which still needs a look to confirm nothing reads it after the array closes.

Edge cases: an empty files array moves nothing and only restores the state. Time text that does not parse becomes an invalid time rather than an error. A 40-digit hex hash fits the packed form. An id arriving as a number still goes only to number_unsigned, which handles fileSize alone, as before.

Tests should dump every member of each file, including state, hash and both times with milliseconds. They should check that files land in the right list when files and folders arrays sit side by side at the root and inside folders. They should use many sibling entries so the hand-over at the end of an array is exercised, and make sure that unknown keys and same-length names are not confused.